The fuzz target for the data file reader checks too little. Today it only asks that opening does not crash, that an opened pair equals its snapshot, and that the channels fit their groups. It does not check that the reader keeps every byte of both files, that a saved pair opens again to the same data, that a refused pair leaves the workspace untouched, or that the template loader keeps what it takes. The target also runs slowly, because each input rewrites the files on disk. I want these properties checked and the target faster, so that fuzzing catches data loss and not just crashes.

The harness now writes the first 1699 bytes of the input (`kDataFileSize`) as the data file and the rest as the channel file. It opens the pair into a static workspace whose version list is set to accept V200. On Done it asks only that `IsUnchanged` holds and that each group's count and channels fit `layout::GroupCapacity` and `ChannelRecordHoldable`. On refusal it asks for a message and `IsUntitled`. After that it calls `LoadTemplate` on the same file and ignores the result. A reader that quietly drops, reorders or rewrites bytes would pass. So would a reader that leaves half-loaded data in the workspace after refusing, or one whose save does not round-trip.

The strongest check is byte-for-byte keeping. The snapshot's `FileRecord` should serialize back to the data file's bytes, except for the channel counts. Each count should be the file's count cut to the channel records still left in the channel file, taken in the order the file walks bands and groups. The channels read that way should serialize to the channel file's records from its start. I also need the byte offset of the counts so I can patch them into the expected bytes. I find it in `layout::DataFileFields()` under the member whose name starts with "ChannelCount". Since the file keeps them group by group, the byte for band b and group g sits at offset + 2·(b + kBands·(g−1)). I store the counts little-endian, low byte first. I put all of this in a helper that the template loader's path can use as well, since that loader takes the same bytes with no version test.

Round-tripping works like this. I point the opened workspace at a second file and save it. A separate workspace then opens that file, and its snapshot must compare equal record by record. Comparing serialized records avoids depending on `operator==` for the structs. For refusals I want both `WorkRecord` and `FileRecord` to still serialize to a blank record. I take that blank once, from a fresh workspace. For `AskLaunch`, the launch version reported should be the first four bytes of the data file.

Each check needs its own clean workspace, and the harness should still not pay to build one every run. Other files will probably supply a `ReusedWorkspace` helper that resets in place, plus a `KT_REQUIRE` macro in place of the local `Require`. I use three of those workspaces: reader, reopener and loader. The reader no longer sets `IsUntitled` by hand. Instead I ask that a successful open clears it and a refused open leaves it set. That only works if a fresh workspace starts untitled, and I still need to confirm that.

For speed I put the temporary directory under /dev/shm when it exists and fall back to the temp path otherwise. Truncating and rewriting files on a real disk makes the kernel write them out, which stalls the fuzzer.

Edge cases matter here. A data file shorter than 1699 bytes leaves the channel file empty, and `ParseDataRecord` on a data file that opened should still succeed. A channel file whose size is not a multiple of the record size must round down. Counts above a group's capacity must not be accepted. I should seed the corpus with pairs built from the templates and from saved built-in defaults, so inputs actually reach the Done path.